The main window explains a simplified problem only in text. Users want a graph of the problem under the narrative, one they can show or hide from the narrative's and the outline's menus. It should also appear in saved and printed worked solutions, so a picture accompanies the explanation.

The dialog header owns the help viewer, the export actions and the solution line as children of the window. Nothing owns a graph pane. I'll forward-declare CGraphPane, keep an m_pGraph pointer beside m_pSolution, and add a const accessor GetGraphPane() that mirrors GetExportActions(), so other code can reach the pane the way it reaches the exporter. In the constructor I'll create the pane after the export actions and have the focus frame watch it. I'll also register a toggle through a new AddPaneAction on CExportActions. That puts one command in both the narrative menu and the outline menu, ahead of Save, rather than building each menu separately.

The pane has to follow the same problem as the exporter. So wherever SetProblem is called, on a simplification or on a refusal, it gets the same text, or an empty string. Layout is the tricky part. LayOutWindow positions children by rectangle. A final step in it will split the narrative's area when the graph is visible and leave it alone when it is hidden. Tests should check that the narrative and graph heights stay within their minimums, that a refusal clears the graph, and that the exported document includes the drawing.